Tests and benchmarks that touch the engine's global settings (the standard or advanced rule, the maximum value, the interface charset) each reset them by hand at the end, and only partly. Some reset only the rule, some only the charset. A failed assertion that returns early skips the reset, and the next test then runs under the wrong rule or charset. Each test should leave the settings exactly as it found them, however it exits. The enumeration of every sorted four-number question is also written out as four nested loops in several places, and it should live in one place.

Today each solver sweep test sets the maximum value, flips the standard rule inside its loop, and ends with a bare SetStandardRule(true). That line restores only the rule. The maximum value is left wherever the test put it, and an ASSERT that aborts the test body never reaches the line at all. Other tests restore different things. The charset test puts InterfaceCharset::None back, and three other tests reset the rule but nothing else. So a test's outcome can depend on test order and on whether an earlier test failed. The benchmarks in SolveOne and SolveRange have the same trailing reset.

I want a single RAII guard, CEngineSettingsScope, that snapshots every engine setting when it is constructed and restores all of them in its destructor. Each test declares one at the top. That covers early returns and failed assertions. It also covers settings a test changes without knowing it, for example a solver call that changes which rule the classifier later uses. I prefer this to a gtest fixture with SetUp and TearDown because the benchmarks need the same protection and are not gtest tests. It is also one line per test, with no need to turn TEST into TEST_F across several files. The guard must not be nested in a way that restores stale values. Each test holds exactly one, at function scope. The trailing manual resets then go away.

The four nested loops over a ≤ b ≤ c ≤ d in 1..nMax appear in AllQuestions, in the range benchmark and in the CLI list command. I'll fold them into ForEachQuestion(nMax, callback), which passes each question as a vector in the same order. The order matters because the sweep's digest and the CLI's JSON output both depend on it. The existing counts-and-digest test pins this down, so it has to pass unchanged.